The handshake RSA helpers and the system-info record decryption are probably unreliable when several threads call them at the same time. Decrypting the server's key blob, encrypting a reply and decrypting a system-info block can fail or return wrong bytes under concurrent use. All of these should work correctly from many threads at once, because connections may be set up in parallel.

Today the tests cover HandshakeRsaDecrypt, HandshakeRsaEncrypt and DecryptSystemInfoBlock one call at a time. Nothing checks what happens when several threads run them together. If these functions share key objects or scratch state, such as a lazily loaded key or a global buffer, parallel calls can race. The likely result is a failed decrypt or a plaintext that does not match. The fix in the implementation still needs a look. It could load the keys once under a guard, or give each call its own working state instead of sharing it. Either way, what matters to callers is that concurrent calls return the same results as single calls.

The test I want makes one blob with PrivateEncrypt over a random 32-byte secret. It starts 4 threads, and each thread runs 20 iterations. In every iteration the thread decrypts the 128-byte blob, checks that the recovered bytes equal the secret, encrypts them again, and decrypts a zeroed 16-byte record. Each thread counts its own failures in its own slot of the failures vector, so no two threads write to the same slot. After joining all threads, the test expects every count to be zero. This needs thread and vector includes.